The cold-cache benchmarks for the hub loop pass, the registry watcher pass and the list refresher pass take minutes to finish. Each cold pass evicts the caches first, and that eviction is not timed. The benchmark library keeps adding iterations until enough timed work accumulates, so it ends up running tens of thousands of untimed evictions. I want the cold variants to finish quickly while still giving a meaningful per-pass measurement. The warm variants should keep being measured as they are now. A full benchmark run has to be practical to do routinely.

Today each of the three benchmarks, BM_hub_loop_pass, BM_registry_watcher_pass and BM_list_refresher_pass, is registered once with two args under the name "cold", 0 and 1. The library picks the iteration count for both. run_passes reads state.range(0) to decide whether a pass is cold. In the cold case it calls evict_caches, which walks a buffer and feeds the sum to DoNotOptimize. That eviction is outside the timed region. The library scales iterations until timed time reaches its default minimum of about half a second. A single timed pass is in the microseconds, so that target means tens of thousands of passes, each preceded by an expensive eviction that the library never counts.

The fix is to give the cold variant a fixed iteration count and leave the warm variant alone. Since Iterations applies to a whole registration, each benchmark has to be registered twice: once with Arg(0) as it is now, and once with Arg(1) plus Iterations. Keeping the "cold" ArgName on both keeps the reported names the same, apart from the "/iterations:500" suffix the library appends to the cold ones.

I'm using a single constant, cold_passes = 500, for all three, with a comment explaining why the count is fixed. I also considered lowering MinTime, or switching to manual timing so the eviction counts. Manual timing would fold the eviction into the result and distort the number I actually want. MinTime still depends on how fast the pass is, and the eviction cost stays invisible to it. A fixed count bounds total runtime directly.

Five hundred passes should be enough to average out noise for a microsecond-scale pass. If the cold numbers turn out too noisy, I can raise the constant in one place. The check is that a benchmark run now finishes promptly, and that the reported name for cold:0 and the units for both arg values are unchanged.